When a parameter is dragged in the custom editor views (the table window and similar graphical controls), the host is not told when the gesture starts and ends. Automation writes and host-side undo then treat each mouse move as a separate change. A drag should be reported to the host as one begin/end change gesture, so recording and touch automation behave the way they do for ordinary sliders.

Right now TableWindow::mouseDown opens an undo transaction with HostParameterAccess::beginAction. It then calls setFromMouse, which pushes the position and offset values through assignWithinAction. That keeps the edit a single undo step on our side, but nothing marks a host change gesture, so the host sees bare value changes with no gesture around them. I'll give the window a drag-gesture member. It starts on mouseDown after beginAction, is passed to both assignWithinAction calls so the parameters can join the gesture as they are touched, and ends in a new mouseUp override. That override also needs declaring in the header. I prefer threading the gesture through assignWithinAction over having beginAction open host gestures itself. beginAction doesn't know which parameters a view will touch, and views like the step sequencer assign again on mouseUp.

For edge cases: a right-button press returns before start(), but mouseUp still calls end(). So end() has to be harmless when nothing was started. I'll apply the same pattern to the compressor, phaser, curve, step, time-stop, sample-cursor and threshold views. A test should check that one drag gives exactly one begin and one end per touched parameter, and that a right click gives neither.